The glyph sheet tool picks its cell, ink and gap colours with bare palette index numbers, commented by hand as "dark grey" and "white". Those colours should be named through the shared palette definitions instead. That way they stay correct if the palette layout changes, and the intent is readable.

Right now CELL_COLOUR is 18, INK_COLOUR is 15 and GAP_COLOUR is 0. They are raw indices whose meaning lives only in trailing comments, and GAP_COLOUR has none. If the palette ordering ever shifts, the sheet quietly renders in the wrong colours. The gfx2d palette header probably already offers named entries like PALETTE_WHITE and PALETTE_BLACK, plus a grey-ramp helper, palette_grey. Using those ties the tool to the one source of truth. I could add local named constants instead, but that would only move the magic numbers somewhere else.

One catch: these are static const initialisers. palette_grey(2) has to be usable in a constant expression, so it needs a look to confirm it is a macro or constexpr. Its step 2 may not land exactly on index 18, so the cell shade could change slightly. That is acceptable for "a dark grey", but I should check it still contrasts with the white ink. A rendered-sheet check should confirm the cell, ink and gap pixels match the intended palette entries.